Several demo tests each repeat the same steps to load a level's resources into a GameLogicData keeper: fetch the level's resource lists, load each file, then run the extra step. The copies can drift apart. Each test should load a level's resources the same way the game's loading handler does, from one shared place.

In the room-colours test, every level of a part is handled the same way. I fetch the resource lists with GetLevelResources, call LoadResourcesFile(list, true) on each one, then call LoadExtraStep(-1). After that I build the GameLogic. The DemoData tests repeat these lines for the study, the hall and every level. One of them also checks that the list is not empty. I am moving these lines into one helper in GameTest next to DemoRun. It returns the number of lists, so the DemoData test can keep its non-empty check by asserting the count is non-zero. The other callers can ignore the return value.

For this file, the loop body calls the helper with levels, level and keeper. The order stays the same: lists first, then the extra step, and only after that is the GameLogic built. The header that declares the helper probably has to be included here, so that needs a look. The behaviour of the tests should not change. Every room should still show its objects in their key colours.